The C++ sources mix formatting styles. Some function definitions open their brace on the signature line, and others put it on its own line. One-line function bodies are collapsed in some places and expanded in others. Signatures and calls wrap at a narrower width than the rest of the code uses. This inconsistency makes diffs noisy and reviews slower. Every file should follow one agreed layout, and the project formatter should produce that layout every time. The required form has function definition braces on their own line and longer lines before wrapping. Behaviour must not change at all.

The code today wraps parameter lists at a fairly narrow width. The MyRtAudio constructor signature, its member initializer list and the openStream call each spill onto an extra line. The same is true of the FilterBank declarations such as HzToTargetScale, CreateFilterBankHzToTarget and ApplyFilterBank. Out-of-line definitions put the opening brace on the signature line. Trivial ones like the MyRtAudio destructor, StartStream and CloseStream sit entirely on one line. Elsewhere, the PitchShiftOverlapAddProcessor constructor breaks its initializers one per line and already places its brace on a separate line. The cause is probably formatter settings that no longer match the style the team wants, so re-running the formatter keeps fighting hand-written code.

Rather than fix files by hand, I want to settle the formatter's rules and reformat everything in one mechanical pass, so the result can be reproduced. The rules I'm aiming for are four. Function definitions get their opening brace on its own line, while control statements such as try and switch keep theirs on the same line. Short out-of-line functions are expanded, but inline member functions inside class bodies like GetHzToTargetFilterBank stay on one line. Constructor initializer lists are packed onto as few lines as fit. The column limit is wider, so signatures like HzToTargetScale's declaration and ApplyFilterBank's declaration need fewer continuation lines.

A few edge cases need attention. Empty constructor bodies, such as FilterBankObj's and FilterBank's, become a brace pair on separate lines rather than an inline pair. Signatures that still exceed the new width, such as FilterBankObj::Matches and CreateFilterBankHzToTarget's definition, keep a continuation line aligned with the opening parenthesis. Comments like the one above openStream in OpenStream must stay attached to the statement they describe. The header declarations have to be reflowed together with their definitions so the two stay visually consistent. Any other sources in the project probably need the same pass, which still needs a look.

Nothing functional should change, so no new test logic is needed. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins down that the settings and the checked-in code agree.